The comment above max_decisions that explains the bound on decisions per block has a line that runs far past the width of the rest of the comment. The line should be rewrapped to match its neighbours, with the same meaning, so the proof stays easy to read and review. Behaviour must not change.

The comment before max_decisions argues that a block of B bytes yields fewer than (16 + 8B) * 3100 decisions, and that (16 + 8B) * 4096 is a safe bound. One line, the one with the parenthetical about a broken initial state below 2^16, is much longer than the lines around it. That breaks the comment's wrapping and makes the reasoning harder to follow. The function body, with kLimit = (SIZE_MAX / 4096 - 16) / 8 and the saturating return, stays exactly as it is.

I refill the paragraph from "with W words" to the end so every line fits the width used above it. I also tighten the parenthetical to "a broken initial state below 2^16 included", which says the same thing in fewer words. Shuffling the words around could blur the math, so I check that each figure stays unchanged: 3029, 3100, 4096, (B - 4) / 2 and the 2^16 bound. Because only a comment changes, no test is needed. The build should just compile as before.